Many tests prepare their input by writing a file inline: open it with QFile, assert that the open worked, write, then rely on the end of a scope to close it. Only the open is checked. A short or failed write, or a failure on close, goes unnoticed, and the test then runs against a truncated file and fails somewhere confusing, or passes for the wrong reason. The same few lines are copied across many test files. I want each test to prepare a file in one step that fails at once and clearly if the file does not end up whole on disk.

In the plot picture and plot command tests, each file is made the same way. A QFile is opened inside a braced block, `ASSERT_TRUE(file.open(QIODevice::WriteOnly))` is checked, `write` is called with its result ignored, and leaving the block closes the file. The `PlotCommand` export test writes both `good.csv` and `bad.csv` in one such block, checking each open but neither write. Only the setups window test compares the written size with the content size. The other suites repeat the pattern in `WriteIn`, `PlotFixture::Write`, `SettingsFile::Write` and the recording tests. They also each carry their own reader (`Contents`, `ReadAll`, `FileText`), and those don't agree on what a missing file gives back: one returns "(none)", another an empty string.

I'll add a small shared test header with a writer that returns a bool. It is true only when the file opened, every byte was written and the close succeeded, so callers can wrap it in `ASSERT_TRUE` or `EXPECT_TRUE` as they do now. It needs to accept both `std::string` and `QByteArray`. In this file, `StepRecording()` is passed as a string and the spoiled copy as a byte array built with `replace(",60,0,12,", ",60,7,12,")`. String literals, as in the recording options test, must work too. A matching reader replaces the local copies. I'm choosing a bool over a helper that asserts internally because gtest's `ASSERT_*` inside a helper only returns from that helper, and `WriteIn` and `Write` currently use `EXPECT_TRUE`, which doesn't stop the test.

One ordering matters: the file has to be closed before `Pacemon` or `ExportPicture` reads it. The helper guarantees that by closing before it returns, so no braced blocks are needed. In the tests that set a `FileSizeLimit` of 16 * 1024, the preparation stays before the limit, so the limit never affects the test's own setup. Tests should keep passing unchanged. The helper itself deserves a check that it reports a failure for a path in a missing folder and writes the content byte for byte otherwise.